The link-read tests repeat the same steps in two places: pick a channel whose mute differs from the record, check the settings view's key reads "Connect", watch for the processor's acceptance, try a gain edit at that moment, connect, then check what the view called the data and verify the read. The copies can drift apart. Also, when a connect times out, the tests carry on asserting against state that was never reached, which buries the real failure under follow-on noise. I want the sequence written once, and a failed connect to stop the test cleanly.

Right now two tests, connectReadsTheSettingsAgainOverTheNextLink and settingsViewConnectReadsSettingsNeverRead, each compute the channel with channelMutedOtherwise from the peer's live image, QVERIFY that it is non-negative, compare setViewConnectKey()'s text to "Connect", declare a shownWhenAccepted string, call connectNotingTheAcceptance, QVERIFY2 that the captured text is not "Online Data", and finally call verifyReadFrom. The two helpers are half a scenario each, and each caller stitches them together with the same glue. The click-then-QTRY_VERIFY pair for the settings view's Connect also appears twice, once in the helper and once inline in the linkChanged branch.

The failure handling is the real problem. QTRY_VERIFY_WITH_TIMEOUT inside connectNotingTheAcceptance only returns from that helper. The caller then runs the QVERIFY2 on shownWhenAccepted and calls verifyReadFrom, so a timed-out connect produces extra failures about "Online Data" and block reads that only restate the first one. In settingsViewConnectReadsSettingsNeverRead it also goes on to walk app->boxes and QFAIL on each.

I'll fold everything into one helper, connectReadingFrom(peer, present, fromSettingsView). It reads the live image, picks and checks the channel, reads the mute byte at ImageLayout::level(channel), and checks the key text. It keeps the connectok watch on a scoped QObject so the connection ends when the block is left, however that happens. After connecting it does the existing verifyReadFrom checks. Keeping two helpers with the channel passed between them would still leave every caller assembling the same sequence. Moving the channel choice inside is fine because both callers already derive it from the same peer whose settings are verified. I'll also pull the click and wait into a small connectFromSettingsView and use it in both places.

After the watched block I check QTest::currentTestFailed() and return, because QTRY_VERIFY inside connectFromSettingsView, or a failure inside connectAndLoad, only returns from that inner call. In settingsViewConnectReadsSettingsNeverRead the caller makes the same check after connectReadingFrom, since a QVERIFY or QCOMPARE that fails inside the helper returns only from the helper, not from the test. The two failure messages for the captured text become one: "settings not read over this link shown as online". That covers both the old-link case and the never-read case.

Order changes slightly. In the next-link test, the frontView comparison now runs before the channel is picked. In the never-read test, the channel is picked after peer->clearLog() rather than before. The channel depends on the record and the live image, not on the request log, so this should not matter. The requestsFor(CMD_READ_BLOCK) count still starts from a cleared log, because connectReadingFrom is called after the clear. The comparison of the key text to "Connect" still runs after clearLog, which is harmless.

The tests should still pin down the same things. The text captured at connectok must not be "Online Data", since the settings haven't been read over this link yet. The gain edit sent at acceptance must carry the processor's own mute. At least ProgramImage::blockCount block reads must reach the peer. The record must match the live image, and the view must end on "Online Data" with `present` listed. If the connect times out, there should be one failure, not a cascade.